When the app tries a passkey unlock on its own, at every activation, and no security key is plugged in, a failure sentence appears under the unlock form every time. That is noise: a key that is simply absent should be as quiet as a cancelled prompt. A manual unlock attempt should still say it failed. The passkey messages also talk about Touch ID, but the passkey here is a security key. "Touch ID was cancelled." should read "Security key was cancelled.", and "Touch ID unlock failed." should read "Security key unlock failed.".

Today `unlockWithPasskey(quietCancel)` catches the failure and returns early only when `quietCancel` holds and `isCancellation` sees `Kind::ceremonyCancelled`. Everything else goes through `describeAccountFailure` into `setErrorMessage`. When `LivePasskeyCeremony::withDevice` finds no device, it throws `AccountError::ceremonyUnavailable("no security key found")`. That is the same kind as a real problem, such as another passkey request in progress, or an authenticator whose output opens nothing. So the quiet path cannot tell "nothing plugged in" from a failure worth reporting, and the automatic attempt writes a message each time.

I could match on the text "no security key found", but that ties behaviour to a human string. I could add a new `Kind`, but then the switch in `describeAccountFailure` and every other place that reads the kind would have to learn it. A manual attempt with no key should read exactly as it does now. So I keep the kind as `ceremonyUnavailable` with the same text, and add a `noSecurityKey()` factory that sets a private flag, read through `isNoSecurityKey()`. The flag has to be part of `operator==`. Otherwise the ceremony tests that expect `noSecurityKey()` would pass against a plain unavailable error and would not pin the distinction. The quiet check becomes `isQuietFailure`: a cancel or the no-key flag. The header comment on `unlockWithPasskey` needs updating to say the same.

Besides the throw site in `withDevice`, the fake-authenticator and FIDO2 tests that expected `ceremonyUnavailable("no security key found")` now expect `noSecurityKey()`. The wording change touches the `ceremonyCancelled` case in `describeAccountFailure` and the `kPasskeyUnlockFailed` constant. Tests that assert "Touch ID was cancelled." have to follow.

In the passkey-unlock failure test I first leave "Security key was cancelled." as the message. Then I make the next assertion throw `noSecurityKey()` on a quiet attempt and check that the message is unchanged, so nothing new was written. That extra attempt still reaches the ceremony, so the recorded assertion count rises from `assertionsAfterConnect + 3` to `+ 4`. The count must stay at `+ 4` once a session is open, because nothing is asked then. Anything not flagged, such as the "no authenticator" unavailable error, still yields the fallback sentence.